Reading tags through the file-handle stream is slow. TagLib reads headers a few bytes at a time, and the MP3 frame walk reads four bytes per frame, so each tiny read pays for its own seek and read. Small reads should be cheap, and the handle's shared position should stay untouched.

Today the HandleStream wrapper in the tag reader keeps no position of its own. It calls seekFile and filePosition on the handle, and every readBlock goes through readFile at the handle's current position. I want the stream to track its own offset and read a larger window at once, so that small scans are served from memory. For that, the platform layer needs a positional read that leaves the file position alone. Adding an offset parameter to readFile would touch every existing caller, and a seek followed by a read would keep the system calls I am trying to remove. So I am adding a separate readFileAt next to readFile, built on pread.

It should behave the way readFile is documented to. It loops until count bytes are read. It retries on EINTR. It stops on a zero return, which means end of file. It sets lastError on any failure and returns -1 only when nothing has been read; after a partial read it returns the count so far. The pread offset is offset plus done, so later passes continue where the last one stopped. A test should cover a read crossing end of file (a short count), a read at or past end of file (0), and that the handle's position has not moved afterwards. The Windows build probably needs a matching readFileAt as well, and that still needs a look.